When a picture carries a very large colour profile, the writer still tries to embed it. In a JPEG the profile has to be split over APP2 markers. Past the number a JPEG can hold, the marker count and sequence bytes wrap around. In a PNG, readers such as libpng refuse a profile that inflates beyond their limit. Oversized profiles should be left out whole, so the file stays readable and is never written with only part of a profile.

Today vxColourProfile returns the kept ICC profile whenever it is at least 20 bytes long and names RGB as its colour space. Nothing bounds its size. The JPEG writer splits it over APP2 chunks of 65519 bytes, each with a one-byte sequence number and count, so past 255 markers those bytes wrap and produce a broken profile. In a PNG, libpng's default limit of 8000000 bytes makes readers reject the file. I'll give vxColourProfile a `most` argument and refuse profiles larger than that. I'll also declare kMaxJpegProfile (255 × 65519) and kMaxPngProfile (8000000) in this header, with vxProfileLimit choosing between them by the path's extension. Standard output's "-" counts as PNG, and formats that carry no profile get 0.

I'm dropping the whole profile rather than truncating it, because a partial profile is worse than none: the colours would be wrong with no sign of it. The writing doc comment should say this. Every caller of vxColourProfile needs the new limit passed in, so each call site still needs checking. A test should pin down both edges. At exactly kMaxJpegProfile, the JPEG gets 255 APP2 markers and reads back the same profile. One byte more gives zero markers. A PNG one byte over the limit ends up with no profile, and the extension lookup ignores case.